The outline control ignores touchpad scrolling: a touchpad sends many small wheel steps, and each one alone scrolls nothing. It also scrolls a fixed three rows per notch whatever the user has set. It should add up partial turns and honour the system's wheel setting, as the grid does.

Today TCustomOutline handles WM_MOUSEWHEEL by moving top_row_ by delta * kWheelRows / WHEEL_DELTA, using integer division on each message. A touchpad step of -30 gives -90/120, which is 0, so the remainder is lost and the outline never moves. The constant 3 also overrides the user's SPI_GETWHEELSCROLLLINES value. TCustomGrid already carries the remainder in wheel_delta_ and reads the system setting. But it clamps with max(lines, 1), ignores page scrolling, and falls back silently if SystemParametersInfoA fails. Copying that logic into the outline would leave two versions to drift apart. So I am pulling the logic into one shared helper, TWheelTurns. It holds the remainder and turns a delta, the lines setting and the visible page size into rows. A public WheelScrollLines() returns 3 when the query fails. The grid passes VisibleRowCount() as the page size and the outline passes PageRows().

The test should pin down that four -30 steps, one notch in total, move the top row from 1 to 1 + WheelScrollLines(). It then has to put the outline back at row 1 with SB_TOP and SB_LINEDOWN, so the horizontal-scroll and no-click checks that follow still start from the same state. That expectation probably assumes a line-count setting rather than page scrolling on the test machine.